When standard output can no longer be written, the JSON-RPC host treats it like any other failure: it logs an "Unhandled host error" and carries on as if an error response could still be sent. It should instead stop, because no client can receive anything.

Today `JsonRpcHost::write` throws a plain `std::runtime_error` ("Cannot write to standard output") when `out_` goes bad after the flush. Inside `handle_line`, the broad `catch (const std::exception&)` catches it. It writes "Unhandled host error" plus the exception type to `err_`, and then probably tries to produce an error response. That response goes through the same dead stream. The result is a misleading diagnostic, and possibly a second throw from inside the handler, instead of a clean shutdown.

I want this failure to be distinguishable, so I'm giving it its own exception type in the anonymous namespace, derived from `std::runtime_error`. A catch placed ahead of the generic handler rethrows it. Matching on the message text would also work but is fragile. Deriving from `runtime_error` keeps any outer code that catches `std::exception` working. I still need to check that whatever loop calls `handle_line` lets this exception end the host and report it sensibly. A test should use a failing output stream and assert three things: `handle_line` throws, `err_` contains no "Unhandled host error", and ordinary handler exceptions are still logged and answered as before.